When joining a passworded server, a password that contains a double quote reaches the game broken: the quote ends the quoted part, and the game sees the password split into several arguments (for example "p\"w d" arrives as "pw" and "d"). The password the user types should arrive as one argument, exactly as typed, including quotes, backslashes and spaces.

Right now BuildJoinParameters wraps the password in bare double quotes and appends it to the command line. Nothing inside is escaped. StartProgram then splits that string with SplitWindowsCommandLine, and the game's C runtime does the same on Windows. An inner quote closes the quoted part, so the password is cut apart. A trailing backslash would also escape the closing quote. QuoteWindowsArgument already escapes quotes and the backslashes before them, so the text line should use it. It has to always quote, though. The game expects +password "", and a plain password like secret should keep its quotes as the old code gave them. I'll give it an alwaysQuote parameter that defaults to false, so other callers don't change.

Quoting alone still relies on a split happening later. So I'll also build the arguments directly in BuildJoinArguments. That means splitting only the fixed join prefix, then adding "+password" and the raw password as separate entries. JoinServer passes these through CHLThread to StartProgram, which uses them instead of splitting when they are given. I'll put the shared prefix in a helper. Tests should pin down that the escaped string round-trips through SplitWindowsCommandLine, that the argument vector keeps a password with a quote and a space whole, and that the launched process receives it as a single argument.